The archive machinery that creates missing tables and rebuilds their indexes lives in setup. Each subsystem's creators and rebuilders depend on it, and the header comments point at setup. The subsystem warehouse should expose its own archive descriptions, for RIM, CAR, PRO, RET and SCA, as shared constants. This lets setup list them without owning the generic create and rebuild logic.

Right now the warehouse header declares only the creator and rebuilder functions, such as RIM_DB and RIM_IDX. Its comment sends readers to setup::createArchive and setup::rebuildArchive. The generic machinery sits in setup, and setup also keeps the field-list helper and the Archive-based createArchive, even though those are not setup concerns. I am moving Archive, createArchive, rebuildArchive and fieldSpecs into a framework layer. With that done, each subsystem can describe its own archives, and setup only collects them. I could keep the archive tables private and let setup hard-code them, but then the descriptions would live away from the code that owns the tables.

In this header I declare RIM_ARCHIVE, CAR_ARCHIVE, PRO_ARCHIVE, RET_ARCHIVE and SCA_ARCHIVE as extern const framework::Archive. A forward declaration of the struct is enough, because only references and declarations appear here. The comment should point to the framework functions. The accounts header needs the same treatment. Setup keeps only its by-prefix createArchive overload, which forwards to the framework. A test should check that createArchive counts missing DBFs per table, and that it adds 1 only when countsMissingIndex is set and an index is missing.